The adapter, device and resource tests for the software Direct3D 8 device are harder to read than they should be. The same long CreateDevice call is copied several times, a raw 0x102 stands for the quad vertex format, and the resource tests manage COM pointers and count zero texels by hand. The device defaults test also does far more than its name says. The tests should read as plainly as the support helpers now allow, and each test should check only what its name promises. What they check about adapter, device and resource behaviour must not change.

Right now this file defines its own windowedParameters, which fills in an X8R8G8B8 back buffer, discard swap and windowed mode. Each device creation in DeviceCreationFollowsTheStagedOptions spells out the whole CreateDevice call: default adapter, HAL, the sink as window, software vertex processing, the parameters and the out pointer. The test support header is gaining a shared windowedParameters declared as "the present parameters of a windowed device as the game asks for one". So I drop the local copy and use the shared one. Keeping both would make the calls to it ambiguous, since the local copy sits in an unnamed namespace within the same namespace.

For the repeated call I add a small file-local createDevice. It takes the IDirect3D8, the sink, a reference to the parameters and the out pointer, and fixes the adapter, device type and behaviour flags. That makes the three creations one line each, so the test reads as what varies: staged failure, full screen with D3DFMT_UNKNOWN, and windowed 0 x 0. The windowed parameters move up to the top of the test, outside the scope of the staged options. The first attempt still runs while deviceCreationFails is staged, so it must still fail and null the out pointer, which was set beforehand to a non-null value to prove that. The later windowed creation reuses the same parameters. I assume the failed attempt leaves them in a state the second call accepts. The 640 x 480 check after it will show if that assumption is wrong.

The device defaults test has grown into a tour of transforms, the view matrix's 940 offset, and light set/enable/query. I narrow it to what the new name says: the platform caps, the starting cull mode and address mode, and the refused calls that follow. Before removing the ambient, mipfilter, transform and light checks, I still need to confirm they are covered somewhere else. The camera now lives in TestDevice rather than in cameraView and cameraProjection, and the lighting behaviour probably belongs with the shading tests.

In the resource tests, Held now has out(), so the texture and the vertex buffer are created straight into a Held and the separate held variable goes away. The zero-texel loop becomes std::count over the 32 x 32 texels compared against 32 * 32, which needs <algorithm>. The three refused texture creations share one shape: square, one level, managed. A small lambda over edge and format states them compactly and keeps the check that refused stays null. The literal 0x102 is replaced by QuadVertex::fvf, which the header defines as D3DFVF_XYZ | D3DFVF_TEX1. That is the same value, now with a name.

In VertexBuffersLockInsideTheirLengthOnly, the lockFails scope was an inner block, but nothing follows it. Letting the options stay in scope until the test ends is equivalent and saves a level of nesting. The buffer itself is destroyed after the scoped options, since it was declared first. I should check that releasing a buffer doesn't consult lockFails.

These tests still have to pin down the same things. Staged device creation fails and clears the out pointer. Full screen with an unknown format fails. A windowed 0 x 0 device gets 640 x 480. Textures start fully transparent with a 128-byte pitch and six levels at 32. Double locks and unlocks fail. Non-power-of-two edges and 16-bit formats are refused. Staged texture and buffer failures are refused, and the buffer's output stays null. Vertex buffer locks beyond the length are refused.